When the database server stops answering (a hung network, a stopped process), a statement on the desk's connection blocks the whole window with no way out. The clerk has to kill the program. The desk should wait without freezing. After a moment it should show that it is waiting and let Esc abandon the statement, treating the connection as lost.

Today every statement on the program's connection runs the driver's calls directly on the desk's thread. A server that never answers therefore hangs the GUI indefinitely. `SqlServer` has no say in how a statement is executed. I want a virtual hook on `SqlServer`, `runWaited`, that takes the work as a `std::function` and returns false when the clerk gave up. The default runs the work at once and returns true, because the embedded engine never waits on a network. `PostgresServer` overrides it to run the work on its own thread, with a wait window and Esc. Giving up shuts the connection's socket so the blocked libpq call returns. The free function `RunWaited` then reports the loss through `LoseConnection`, which calls `writeLog`.

`writeLog` is protected today, and code outside the class needs to log the loss and the reconnect. So it has to become public. A test should stop the server's process from the statement hook, press Esc, and check three things: a connection-lost error with the gave-up text, no hang, and a working reconnect afterwards.